The communication log window always reads from one process-wide log that is reachable from anywhere. Because of that, the log cannot be tied to the drive line the main window actually uses, and it cannot be swapped for a separate instance in tests. I want the log to belong to whoever owns the line, normally the main window, and the log window and its copy and save actions to show exactly that log. Nothing the user sees should change.

Today a function-local static inside ProgramTrafficLog() holds the only TrafficLog. Form_Log builds its model from it, and both LogText() and CopySelected() loop over ProgramTrafficLog().entries() again. ShowCommunicationLog(owner) takes only the owning widget. Every log window is therefore welded to one hidden global, and no caller can choose which log it looks at. The main window is starting to receive its DriveLine from outside, and it will own a TrafficLog constructed on that line. Once that happens, the global would be a second log that nobody feeds.

I will remove ProgramTrafficLog() and have Form_Log take a TrafficLog& as its first constructor argument. The form keeps the reference in a log_ member for the text-building paths, and the model is still built from the same reference. The member is declared before model_, so it is initialised first. Initialisation follows declaration order, and the constructor lists them in that order too. ShowCommunicationLog gains a TrafficLog& parameter and passes it to the form. I could have kept the global as a default argument, but that would let the hidden instance survive and split the entries between two logs.

One edge case is the static QPointer in ShowCommunicationLog. Once the window exists, a later call with a different log still reuses it, bound to the first log. With a single main window that is fine, but I should note it. The log must also outlive the window. The window is parented to the owner and deletes itself on close, so a log held by the main window qualifies. Callers need updating: the main window's log action passes log_. Any other caller of the old signature still needs a look. A test should build Form_Log on a private TrafficLog and check that LogText() and CopySelected() reflect only that log's entries.